A check of many states writes one bounded sum-of-products text per finding. Each text is bounded alone, so with thousands of overlaps the total takes minutes and hundreds of MB. The manager should report how much cover work it has done in total, so callers can cap a whole check.

Today bdd_cover_state keeps steps_left, reset to a share and then to the full bound when the second way starts, plus ids_at_start for the nodes made. Nothing adds these up across a cover, or across covers. When Sop resets steps_left, the steps already spent are lost. So the manager cannot say how much a run of covers cost. I want a running work_done in the same units the bounds count: steps spent plus global ids handed out. I also want counted_steps and counted_ids as the marks of the last count. Count_work folds the difference into work_done and then sets steps_left and the marks. Sop calls it wherever it resets steps_left, and the scope's destructor calls it once more before adding work_done to the manager's total.

I clamp the step difference at zero, because steps_left might go above the last mark. The scope constructor has to seed both marks. A cover under bound zero should count nothing. The test should check several things. A whole cover that took w units also fits under bound w and reports w. It is given up under w / 2. A starved cover counts some work, and a full rerun counts more. A memo hit adds nothing.